The modem simulator profile's "resets" key splits its value on commas. A reset command that contains commas, such as AT+CFUN=1,1, therefore comes out as broken fragments, and the simulator cannot be configured to treat such commands as resets. Reset commands with commas in them need to be listable in a profile.

Today ParseProfile fills p->resets with SplitComma(value), the same helper used for "speeds". That works for a bare command like AT!RESET. AT command arguments are comma-separated, though, so a value like AT+CFUN=1,1 splits into "AT+CFUN=1" and "1", which never match a real command. The separator itself is the problem. Escaping or quoting commas inside the value would add parsing rules nobody else needs. Semicolons work better: AT uses them to chain commands, so a list written as AT+CFUN=1,1;AT!RESET reads naturally. I'll generalize the helper into Split with a separator argument that defaults to ',', so "speeds" keeps working without changes and "resets" passes ';'. Empty items are still dropped, which makes a trailing separator harmless.

The header comment that documents the keys must say "resets" now takes a ";" list instead of a comma list. In the profile test I'll set resets to AT+CFUN=1,1;AT!RESET and expect exactly those two entries, so the comma inside the first command is shown to survive. Existing profiles that used comma-separated resets probably need a look too.